In the IniFile test that checks UpdateFile writes the byte-order mark and CRLF line endings, the `expected` string declaration is one very long line. It likely exceeds the project's line-length limit and is hard to read. Reflow it so the test reads cleanly, without changing what it checks.

The test UpdateFileWritesMarkAndCrlfAndReloadsTheSame builds `expected` from kBom followed by one long literal. That literal holds the [Team] section with DestinationDetails=Viewer and the [S] section with k=1 and m set to the euro sign bytes, each line ending in CRLF. It sits on a single overlong line, probably over the column limit the formatter enforces. The fix is purely a matter of formatting. I break after the `=` and indent the initializer on the next line. That keeps the literal whole, so nobody has to check that a split string still joins into the same bytes. I avoid splitting on "\r\n" boundaries because a split could accidentally change an escape sequence such as \xE2\x82\xAC.

The assertions stay as they are. ReadFile must still equal `expected`, the reloaded TVtIniFile text must match it, and the folder must contain only a.ini. Nothing else needs to change, and no new tests are required. The test should behave exactly as before.